The `--short` scaling check in the benchmark program is flaky on shared or busy machines. It times a small input and a ten-times-larger input in separate phases, so a neighbouring process that slows down only one phase can push the measured growth past the limit of 20 and fail the run even though nothing has regressed. I want the codec and settings-page growth figures to stay stable under background load, so the check only fails on real super-linear scaling. The printed summary line and the bound it enforces should stay the same.

Today the short mode calls `measureCodec` at 5000 and 50000 entries, and `measurePage` on a 200/10 and a 2000/100 server config. Each of these takes a median over its own set of runs, and growth is the ratio of the large median to the small median. The small runs all happen first and the large ones later, so any load that arrives during only one phase goes straight into the ratio. Short runs are also less likely to be hit by a busy neighbour than long ones, which skews the large side upward.

My fix is to measure the two sizes as interleaved pairs through a generic `growth(pairs, small, large)` helper. In each pair, the small workload runs ten times in a row and is timed as one block, then divided by ten. Right after it, the large workload runs once. Both halves of a pair therefore last about as long and happen at nearly the same moment, so they meet the same load. The first pair is a warm-up and is thrown away, and the result is the median of the per-pair ratios, which ignores the odd disturbed pair. To guard against a zero or tiny small time, I divide by `std::max(smallNs, 1.0)`. I considered just adding more runs to `measureCodec` and `measurePage`, but that keeps the phase separation, which is the real cause.

For the codec, I generate the inputs once with `generate(2000)` and `generate(20000)`, keeping a factor of ten, and time `fromData(...).toData()` round trips. For the page, I parse the two server configs once up front and give each size its own `CupsConfigurationModule`. Each call then runs `setOptions` and `getOptions(true)`. This leaves parsing out of the page timing, so it measures only the page itself, which is probably what `measurePage` did too; I still need to check that. I use 15 pairs for the codec and 7 for the slower page. `page_ms_10x` still comes from `measurePage(serverLarge, 3)`, so the output line keeps its format. `measureCodec` may now be unused in short mode, and I should check whether any other mode still needs it.

To test this, I run `--short` while another CPU-heavy process is running and confirm that both growth figures stay well under the bound of 20 and are repeatable from run to run. I also want to confirm that a linear workload reports about 10 and that a truly quadratic path still goes over 20.